The statistics pass spreads its per-record work over threads with a worker pool written inline in that function. The alarm portfolios now need the same kind of parallel loop across many shares. I want one shared way in the core to run an index loop on several threads, used by both. Then the thread count, batching and fallback when threads cannot be started stay the same everywhere and are not copied.

Today `ComputeStatisticsInParallel` hand-rolls its parallelism. An atomic counter hands out batches of 16 record indices. Up to `min(hardware_concurrency(), 8)` threads are started, counting the calling thread, which works too. A `std::system_error` from `emplace_back` is swallowed so fewer helpers share the load, and then everything is joined. If `hardware_concurrency()` reports 0 or 1, no helpers start and the caller does all the work. This is correct only because each `ComputeRecordStatisticsFrom` call writes just its own record and only reads the corrections store. Copying this block into the alarm code would give two pools that could drift apart.

So I'm moving the pattern behind a shared `ParallelFor(count, fn(index))` in core and making this function a one-line call to it. That also drops the `<atomic>`, `<system_error>` and `<thread>` includes. `<algorithm>` probably stays in case other code in the file still uses it. I still need to confirm the shared helper keeps the batch size, the cap of 8, the caller-participates behaviour and the graceful fallback when thread creation fails, so the statistics run behaves as before. A test should show the statistics match a serial run. The alarm tests already pin that results come out in the database's record order and the share alarms' order, not thread completion order.